Converting files through ConvertFile never uses a second core, even when read-ahead is enabled, while AudioConverter::Convert does. Conversions started this way should get the same read-ahead speedup, with identical output bytes and the same rule for where the worker splits off.

Right now ConvertFile builds the chain with BuildChain, records whether the writer is linked, and then goes straight to adding the ProgressMorph. It never checks ReadAheadEnabled. AudioConverter::Convert has its own inline copy of the logic. It allocates a ReadAheadMorph and, if the sink is an Mp3FileWriter or Mp2FileWriter, inserts it before the sink so everything upstream runs on the worker. Otherwise it inserts it after the source so the reader works alone.

Writing a third copy would let the two drift apart. Instead I'll move that rule into an InsertReadAhead(source, sink) helper next to BuildChain and call it from both places, only after BuildChain has succeeded. The helper will key on EncoderFileWriter rather than the two concrete writer types. That probably also covers the writers behind the Blade and TooLame encoders, which I still need to check derive from it. An allocation failure returns kOutOfMemory, and that stops the conversion before the progress meter is added.

A test should show that output bytes are identical with read-ahead on and off. It should also confirm the morph sits before an encoding writer and right after the source for plain writers.